In the admin maintenance page, the database can only be backed up as a side effect of running a destructive tool. There is no way to take a copy on demand. Also, after "実行" runs a statement that changes tables, the statement stays in the SQL box, where a single key press can run it again. Operators want to make a backup whenever they choose, and they want a statement that wrote to the database to be cleared once it has run.

Today executeTyped passes the typed text to Maintenance::executeTyped, rereads the lists, and reports the row count, but it leaves m_sql untouched. A delete or update therefore stays ready to run a second time. I want to clear the box only when the statement wrote. A select the operator is refining should stay in place. I decide whether it writes before running it, with Maintenance::readsOnly, which the table viewer also uses to refuse writing statements under "開く". Asking afterwards is no good, because the tables have already changed by then. A write statement that throws never reaches the clear, so the text stays in the box and the operator can fix it. The tests expect a delete … returning or update … returning to count as writing even though it yields rows, so readsOnly has to judge these correctly.

For the backup, backupAside() already makes the copy before destructive tools. A new button beside the table row can call it and report the path it returns through say(). A DbError should appear as an error message the same way the other actions show theirs. The tests should check that after "実行" of each writing statement the box is empty, and that selects are left where they are.